Several long-text tests each keep their own copy of the same four cases: one field or the other past Qt's default limit and past what a field's widget holds. I want one shared source for these cases so the tests stay in step when the lengths change.

This editor test declares a local Case struct with what, nameLength and marksLength. It lists four cases: 40'003 and 100'000 characters, for the name and for the letter marks. The LongTextTest for the main list repeats the same struct and lengths, only with a description instead of marks. Both copies encode one idea: the lengths at which edit fields lost text, for one field of a pair. So I am moving that idea into the shared test header, next to VariedText and SameBytes. There it becomes a case type with what, firstLength and secondLength, plus a LongFieldCases(first, second) generator that yields both lengths for each field and leaves the other field at 0.

Here I pass "a name" and "letter marks". I read firstLength for the name and secondLength for the marks, and keep the short defaults A("Резистор") and A("К М Е") when a length is 0. The trace text changes to "<field> of <n> characters". That still tells the cases apart under SCOPED_TRACE. The header needs <vector>. A test should still cover each field alone at both lengths, four cases in all, and the other field should stay short.